Raising an internal error from the native extension releases the message string object through an odd, easy-to-misread pattern. That pattern invites a leak or double release if the code is edited. The string's ownership should be clear and handled automatically, with the same error and fatal-failure behavior as today.

Right now raise_internal builds a Python string with PyUnicode_FromStringAndSize as a raw PyObject*. If that returns null it calls Py_FatalError, otherwise it passes the string to PyErr_SetObject. It then releases its reference by calling PyRef::steal(text) and dropping the temporary. That probably works, since PyErr_SetObject takes its own reference and the temporary's destructor decrefs. But it reads like a mistake. Anyone reordering these lines, or adding an early exit between creation and the steal, would leak the string or free it too early.

I'll wrap the result in a PyRef the moment it is created. The null check becomes !text and the exception gets text.get(), so the reference is released when the function returns. I'm not adding an extra incref, because stealing the new reference is the right ownership. Py_FatalError stays as the null-path response, since there is no way to report failure from a noexcept reporter. A test should check that the internal error class is raised with the exact message, and ideally that the message object's refcount stays balanced across repeated raises.